The test mailbox backed by the dovecot maildir can have mail added and counted, but it has no way to drop a message. Retrieval tests need to simulate another mail program deleting a mail from a mailbox between runs. That way they can check that identifiers of vanished mails are forgotten while a failing mailbox keeps its own.

Today DovecotMailbox has addMessage and addCorpus, which write files into the maildir. It also has messageCount, which counts the files in the maildir's new\ and cur\ folders through filesIn. Nothing removes one, so a test cannot reproduce "mail 1 was deleted elsewhere". The new test for a good mailbox next to a flaky one needs exactly that. I want removeMessage(index) to pick a message by its place in delivery order, counting from 0. Dovecot may have moved a delivered file from new\ to cur\, so I gather the names from both folders and remember which folder each came from. I then sort by name, probably valid as delivery order because maildir names tend to begin with a timestamp; I should check how addMessage names its files. I delete the file with DeleteFileA.

An index past the end should do nothing rather than fail. I am not handling a flag suffix that dovecot may add in cur\, since it does not change the leading part of the name. I also need to declare the method in the header with a comment. The test should pin down that after removing index 0, the next run keeps the other three identifiers. It should also check that restoring the good login list gives no new mail.